When NetworkManager accepts a dial and then gives up on it, for example because the modem drops or the login fails, the user is told nothing. The link just disappears. The dialer should report such a failure once, with NetworkManager's reason. A line that came up first, or that the user hung up, should not be reported as a failure.

Today this header reads the saved profiles (ReadPaths) and each active connection's GetAll reply (ReadActiveConnection). It knows only two active-connection states, Activating (1) and Activated (2). Because of that, the dial service sees an accepted activation only as an entry that later drops out of the active list, and by then the reason is gone. NetworkManager does give the reason, in the StateChanged signal of Connection.Active, which carries two unsigned values: the new state and the reason. So I need to know which activation our dial started and listen for that signal. ActivateConnection returns the activation's object path as a single "o". Reading that path needs a small helper next to the existing readers, and the signal needs a parser that returns state and reason together.

I also need constants for the Deactivated state (4) and for the user-disconnected reason (2), so a hang-up is not counted as a failure. The service will drop the watch once the activation reaches Activated or leaves the list, and also when NetworkManager goes away. Turning reason codes into text belongs in the service, with a fallback that shows the raw code for reasons a newer NetworkManager may add. A test against the mock should end an activation in four ways: a plain failure, an unknown reason, one that was up first, and a user hang-up. It should check that the failure text appears exactly once, and only in the first two cases.